The edit buttons that the data grid paints inside a column's cells (the column's main dropdown, ellipsis or calendar button, plus any extra edit buttons) are drawn by private helpers that nothing outside this unit can reach. A descendant grid therefore cannot customise how those buttons look, and the drawing cannot be shared or given other visual states. The grid should expose button painting as its own per-column, replaceable step. By default, cells must look exactly as they do now, including flat frames, glyph buttons, clipping to the cell and transparency blending.

Today `PaintCellEditButtons` walks a column's buttons left to right. It draws the main button, chosen through `ButtonStyleOf(ColumnEditStyle(Column))`, first, unless the style is `esSimple`. Then it draws each visible entry of `Column->EditButtons()`, each with its own width or the default `W`, plus `FlatExtra`. Every one of these goes through `PaintCellButton` in the anonymous namespace. That helper clips the button rectangle to the cell, fills the visible part with the back colour, and either paints the face directly or, when `Transparency` is above zero, paints it into a temporary bitmap and alpha-blends it with `trunc((100 - Transparency) * 2.55)`. `PaintFace` handles the actual face. With a flat, unthemed grid it draws a one-pixel strip in the cell colour on the left. Ordinary styles go to `PaintEditButtonCached`, with the style translated by `DrawStyleOf`. Glyph buttons get a raised edge, or a flat frame over `clBtnFace`, with the glyph centred when it is present and not empty.

The problem is that all of this is file-static and takes no column. A subclass has no hook to restyle a particular column's buttons. The only state the face ever gets is fixed: `cbUnchecked` and not pressed. So the drawing path cannot express pressed or hot looks, even though a caller elsewhere might want them.

I plan to move this logic into a grid method, `DrawCellButton`, that receives the column, the canvas, the button style, the button rect, the cell's content rect, two state flags, flatness, enabled, the back colour, the glyph and the transparency. It will be declared and defined in another file, and it should be overridable so descendants can replace it. The call sites here pass `false` for both state flags, so cell painting keeps its current non-pressed, non-hot appearance. I could have kept the helpers static and added a virtual that only wraps them. Moving the body onto the grid is cleaner, though: the column is available, and there is a single place to change. I don't see a reason to keep the private copies, so `DrawStyleOf`, `PaintFace` and `PaintCellButton` go away. `ButtonStyleOf` stays, because the call site still needs it to map the column's edit style.

The new method has to reproduce the old behaviour exactly when both flags are false. Specifically it must:
- return early when the clipped rect has zero or negative width or height;
- use the opaque path when transparency is zero or below;
- keep the blending arithmetic unchanged;
- keep the flat-unthemed left strip, and the difference between glyph buttons and other styles, where `ebsUpDownZk` and `ebsGlyphZk` both map to the up-down draw style in the non-glyph path;
- skip an empty or missing glyph.

The main button is still drawn with no glyph, and extra buttons still combine `Enabled && B->Enabled()`.

Besides adding the declaration and definition in the grid's header and implementation, I need to check whether `<algorithm>`, `<cmath>` and the `AlphaBlend` and `PaintEditButtonCached` includes are still needed in this unit once the helpers leave. I also need to check whether the in-place editor or other callers could switch to the new method.

A test should compare cell rendering before and after for each edit style, in flat and non-flat mode, with themes on and off, and with transparency at zero and at a positive value, expecting identical pixels. It should also confirm that a button wider than the cell is clipped. Finally, a descendant overriding the method should be called once per visible button with the expected rects and with both state flags false.